The maroon-with-tooltip hint for a taxpayer number whose check digits disagree is used only for the payer INN in the settings. The payment order's sender INN and the template dialog's beneficiary INN give no such warning. These dialogs should show the same non-blocking hint as the user types.

Right now ShowInnCheckState is defined as a free function in this payment dialog's source and declared in a header next to a settings-related class. Its comment calls it "the payer INN hint of the settings." It colours the edit maroon and sets the expected digits as the tooltip when InnCheckHint returns something, and black otherwise. Other dialogs would have to include an unrelated header to reach it, so I'm moving it into the shared doc-controls unit beside SetTextColor and kMaroon, where every document dialog already looks. That unit will need AccountKey.h for InnCheckHint. The old declaration goes.

With it shared, TpdPayment hooks edSenderINN's textChanged to a lambda calling it. TpdDocTemplates does the same for its edBeneficiaryINN. It stays a hint and never blocks OK. edBeneficiaryINN in TpdPayment keeps its own edBeneficiaryINNExit handler, which I leave alone. A test could check that a wrong INN turns the text maroon with the expected digits as the tooltip, and that a correct one or an empty edit stays black.